The browser always lists a folder in file-system order, never shows hidden files, and always extracts plain file names. Users want an options menu that lets them choose how names are written: the file name, the name without its extension, or the full path. They also want to choose the listing order (file system, by name, or by modification time) and whether hidden files are shown. The choices should survive a restart, so they need to be stored with the other settings in PLXE.ini. A missing or unrecognised value should fall back to today's behaviour.

Today SettingsFile knows only a few entries: the skin colour values, the output encoding and the storage path. Each method builds its own call to services_.ReadIniText or WriteIniText. ReadColourValue reads the text and converts it to a number. ReadOutputEncoding compares the text with "UTF-8" and treats anything else as ANSI. WriteStoragePath writes the folder under kStoragePathEntry. Nothing covers the name form, the listing order or hidden files, so the new options menu has nowhere to keep its choices.

I am adding three entries under the "选项" section. kNameFormEntry defaults to "文件名", kListOrderEntry to "文件系统", and kShowHiddenEntry to "0". Since I will now have five more readers and writers, I will first pull the repeated path, section and key plumbing into private Read and Write helpers. I will then rewrite the existing three methods on top of them. Their behaviour stays the same: the encoding still becomes Utf8 only on an exact "UTF-8" match.

The enums need a mapping to and from the Chinese words stored in the ini. I could write a switch for each direction of each enum, but that means four switches that can drift apart. Instead I will keep one small table per enum, kNameForms and kListOrders, pairing each value with its text. Two templates, ValueOf and TextOf, walk the table. Both fall back to the first row, so each table's default sits in one place, and a comment says so. That fallback matters for the edge cases. A hand-edited or garbled value reads back as NameForm::Name or ListOrder::FileSystem instead of failing. TextOf falling back covers an enum value someone adds later without a row. The hidden-files flag is true only for the exact text "1" and is written as "1" or "0".

Failed writes are not reported. Losing a menu choice only means it is not remembered next start, which matches how WriteStoragePath is already treated. ReadListingOptions returns the order and the hidden flag together as ListingOptions, because FolderView takes them as one value. Elsewhere, Actions needs to read these options at WindowCreated, and the menu handlers write them, with the order and hidden-files handlers also relisting the folder. The command-line parser gets its own --name, --sort and --hidden spellings. Those are English words, separate from the ini tables, so the two sets of spellings must not be confused.

A test should check that, with fake services, each enum value written is read back as itself. Missing keys and unknown text should give the first-row defaults. A value other than "1" should mean hidden files are off. The existing encoding and storage-path behaviour should be unchanged.